The test suites each build their own sandbox: a temporary folder, a simulated file system installed as the host's, a recorder, teardown, and small helpers for turning paths into FSRefs and back. Every suite repeats this with slight differences in buffer sizes, error strings and cleanup. The agent-level alias tests carry their own copy too, under names that differ from the other suites'. I want one shared sandbox and helper vocabulary that all suites, including the agent tests, use the same way, so a fix to setup or cleanup lands once and reads the same everywhere. What the tests check must not change.

Right now the agent alias fixture derives from agent_test::AgentTest. It reaches the sandbox folder through home_ and the simulated desktop through desktop_. In its constructor it adds a "Backup" volume under Volumes/Backup, writes report.txt into it, makes a "report alias" symlink to that file in the home folder, and registers a TextEdit process whose serial number it keeps as editorPSN_. It also defines its own Ref, which calls FSPathMakeRef on an uninitialised FSRef and expects noErr. Beside it sit PathOf and Unmount. The other suites (aliases, files, launch services) each keep their own mkdtemp folder, SimFileSystem, Host, InstallHost/restore pair, and Ref/PathOf copies.

That duplication is the need. The shared fixture header the other suites now include holds the sandbox and the helpers, and they use root, sim and recorder from it directly. The agent base class probably sits on the same foundation, which exposes the folder as dir, the desktop as desktop, and supplies Ref. So this file has to follow those names. Every home_ becomes dir and every desktop_ becomes desktop. That covers the constructor, Unmount, the Ref calls in each test, the symlink targets in OtherFailuresAreNotRetried, and the MountRequests and Front checks. The local Ref goes away because the inherited one does the same job. In the files suite the shared Ref evidently takes an optional expected status, and a call with no second argument probably still expects noErr, as the local one did. I still need to check that the agent base really exposes Ref under that name, and that it zero-fills the ref. If it does, that also drops the uninitialised FSRef here.

I considered keeping the old names as aliases inside AgentTest to spare this file. But that leaves two vocabularies for the same sandbox, which is exactly what I am trying to remove. A plain rename is mechanical and easy to review.

PathOf stays local. Its 1024-byte buffer and empty-string result on failure work fine for the one comparison that uses it, against volume_ plus "/report.txt". I should check whether the agent base now has a PathOf of its own. If it does, this one hides it, and I would rather drop it than keep two. The Unmount helper, the volume_ string and editorPSN_ stay as they are. The test logic doesn't change either: the interaction flag, the explicit kResolveAliasFileNoUI flag, the refused mount, the dangling link, and the stored alias record all still assert the same status codes, mount-request counts and front-process checks.

One edge case is ordering. The constructor now uses dir and desktop before any test body runs, so the base must have created the folder and installed the simulated host by then. Under the old base that was true for home_ and desktop_, and the new base has to keep it. Another is that the symlinks land in dir, so cleanup of that folder must still remove dangling links, including the one OtherFailuresAreNotRetried creates.

No new test is needed. The existing tests are the check: every case in this file should pass unchanged. The mount request count should stay 0 when interaction is off or explicit no-UI flags are given, and 1 for a refused mount. No "front: " lines should appear except on the interactive mount path. The editor should come back to the front afterwards. If any of these move, the new fixture wires the desktop differently from the old one.